The main desk window gives no sign of the nightly backup. Staff cannot tell when a verified copy last existed, or that a run failed, unless they check the machine by hand. The window footer should show the last verified backup copy and any failure from the latest run.

Today setupControls in TFormPrincipal fills in labels, adjusts their sizes and binds the localities combo box, but the form shows nothing about the backup. The backup tool leaves a status file on this machine, next to the other fixed files under kFixedFolder. That is the place to read from. I will name its path beside kWarningSoundFile so the form does not hard-code it. I am putting the reader in its own BackupStatusLabel in desk/BackupStatus, not folding file reading into the form. The label is parented to ui->pnlRodape, so it belongs to the footer and the form keeps no pointer to it.

I create it after the adjustSize loop, so that loop does not touch it. The label sizes itself. It also has to cope with a missing or unreadable file, which is likely on a fresh install. The startup test should check that the lblCopiaConferida label exists and that its parent is pnlRodape, so the layout cannot quietly move it.